With several boards plugged in, the command-line tool gives no way to choose which one to use. Users need a global --device option that takes a serial number or HID path, and a clear error when the value is missing. The CLI also has to support two-word commands such as "schedule set" and "plot curve", and it needs a single way to read a channel name.

Today the Arguments header holds help, version, verbose, a command name and the command's words. There is nothing for picking a board among several, and no way to report a malformed global option. I add a device field and an error string. The parser fills the error when --device is given without a value, either as "--device" at the end of the arguments or as "--device=" with nothing after it. The header comment says what the error means, so callers know to print it and stop before opening any board.

New commands have subcommands, so I add takeSubcommand on Arguments. It looks for the first positional word and skips option values, because "--channel 2 curve" must not take 2 as the subcommand. If that word is in the given names, it is appended to the command and removed from the words. A flag earlier in the words is skipped over, and an unknown first positional word means no subcommand is taken. Several commands name channels, so channelOfWord gives them one rule: W, R, G or B in either case, or 0 to 3, and -1 for anything else. Tests should pin down the missing --device value, subcommand detection past option values, and lowercase channel letters.